On a real-time controller, every event pays for applying due expiries and checking whether to wake the timer thread. Only a dust event, or a planted fault, can arm an expiry, so the other events pay that cost for nothing. The hot path should cost only what each event needs.

Today `handleLocked` calls `catchUpLocked` before the event and `timerAfterLocked(pendingBefore)` after it whenever the controller is not `manual`. That happens for Power, Start, Charge, ChargingTick, Obstacle and the rest, although in the logic only Dust arms an expiry. When `watched` is set, the fault plan may plant one too. I want to compute `arms` once, as not `manual` and either a Dust event or `watched`, and use it to guard both calls. `pendingBefore` is still read unconditionally, which is cheap.

I also want `handleLocked` to inline into each named operation, so that the event becomes a constant and the event test in the guard folds away. That means an inline definition here, `[[gnu::always_inline]]` on the declaration, and an updated comment. The event-cost benchmark label should say its figures are instructions under QEMU's `-icount`. I still need to check that expiries due before a non-dust event still reach the timer thread on time, because that event no longer catches up first. A test should pin down that Dust still arms and wakes the timer, and that a fault plan on another event still does too.